The player's name, "Radio Velmora Player", is typed out separately in the tray tip and in several other places: the window title, the MPRIS identity, the sleep inhibitor and the single-instance lookup. Renaming the product or localising it risks the copies drifting apart. All of them should come from one shared source.

In this file, RadioPlayer::TrayTip builds its text from a file-local constant, PlayerName, read with QString::fromLatin1, plus an optional newline and the status or problem line. Other files each keep their own copy of the same name. One of those copies matters: Main looks up a running instance with FindWindowByTitle on that title. If the window title and the lookup string ever differ, a second copy can start. So I want one shared identity header and every caller reading from it. That beats leaving per-file constants in place and relying on reviewers to keep them matched.

Here I drop the anonymous-namespace constant, include Identity.h, and read Identity::PlayerName. I switch to fromUtf8 because a shared name might one day hold characters outside Latin-1. For the current ASCII text the result is the same. The newline-and-second-line logic stays unchanged. A test should pin TrayTip to the shared name alone when there is no second line, and to the name, a newline and the second line otherwise.